The sprite-folder test that loads frames back through the game loader checks the colours of a keyed frame by reading its pixel memory directly. Sprite loading now prepares keyed frames for fast drawing right away, and those pictures are run-length encoded, so their raw pixel memory can no longer be read as a plain grid. The test should still confirm keyed and coloured pixels correctly, without depending on how the surface is stored.

The test file has its own small `pixel` helper in the anonymous namespace. It indexes `s->pixels` as 32-bit words using `pitch / 4`, with no lock. That worked while a loaded frame stayed a plain surface until it was first drawn. Now `CSpriteBase::init` loads the sheet and then calls `encodeFor(screen)`, which runs `encodeForDrawing` over every normal and second frame. A frame with `SDL_SRCCOLORKEY` therefore comes back run-length encoded. Under SDL 1.2 the flat pixel buffer of such a surface is only valid while the surface is locked, because locking is what decodes it. Read without a lock, the checks on (0,1), (1,1), (2,1) and (4,2) would see unrelated bytes.

I don't want to weaken the assertions or skip encoding in the test, because the point is to check what the game actually loads. The other test files already read pixels through a shared `pixelAt` in the testing support code, and that helper probably locks around the read. I'll drop the local helper and call `testing_support::pixelAt` in all four places, but I still need to confirm that it locks and that it handles the surface's bytes-per-pixel. The assertions stay as they are: the colour-key flag is set, the left column equals the key, other pixels differ from it, and the red and blue channels match what was written. I'll update the comment so the reason for reading under a lock is clear.